Today `kvd convert` only goes one way. It reads a kvd scene and writes it out as glTF (.glb, .gltf) or OBJ. It cannot take an existing model and make a kvd scene from it, so anyone holding glTF, OBJ, FBX or similar assets has no way into the format from the same tool. We want convert to also accept a model file and write a .kvd with its images beside it, with the direction picked by the output's extension. Batches should work too, using `--to kvd`. Whoever wants a different size should be able to scale coordinates in both directions.

Right now ConvertFile looks up FormatFromPath on the output and refuses anything other than .glb, .gltf or .obj. Convert always reads a kvd scene and streams each mesh to a writer. Axis handling is a bare enum: either turn Z-up into Y-up as (x, z, -y), or keep the coordinates. The batch runner only ever collects *.kvd files from folders, because FindSceneFiles hard-codes HasSceneExtension. Nothing here can read a model, and nothing takes a scale.

I'll choose the direction by the output's extension, the same way the format is already chosen. If OUT ends in .kvd (case-insensitively, via a small IsKvdPath), ConvertFile sends the job to a new ConvertModel path. Otherwise the existing export runs unchanged. I could have added a separate subcommand, but the user's mental model is "convert A to B", and the extension-driven choice already exists. ConvertModel asks ModelKindOf what the input is. If the input is itself a .kvd, the error says a kvd scene converts to .glb, .gltf or .obj, so the user sees they have the direction backwards. The heavy lifting lives in ConvertModelToKvd, in the models code. The CLI side only turns its report into messages and exit codes. Warnings are printed first. A CannotRead outcome exits with failure. Damage entries are printed next. A CannotWrite outcome gives kExitCannotWrite. Then come the writer's notes and the summary line. Finally, damage gives kExitDamaged, and `--strict` with images left out gives kExitMissingImages. A bad_alloc is reported with its own MemoryNeed, since the model's data lives in memory alongside the current mesh's tables.

For scale I'm turning AxisMode into a struct that holds a Turn plus a scale. The static ToYUp and Keep constants keep existing call sites compiling. ToOutputAxes multiplies only when the scale isn't 1, so a default run leaves the float bits exactly as before, -0 included. The model side gets its own AxisOptions with keepAxes and scale. Going in, a model's (x, y, z) becomes (x, -z, y), which is the inverse turn.

Some options don't make sense for the kvd direction. `--embed`, `--no-images` and `--textures` all concern kvd scenes going out, and for a model the images sit beside the model and go beside the .kvd. Silently ignoring them would hide a mistake, so OptionsApply refuses each one by name before anything runs. Other refusals: `--to` without `-o`, since FILE OUT already has an extension, and a scale that isn't positive and finite. NaN fails the `> 0` test, and infinity fails isfinite. To know `--to` was given at all, I need a toGiven flag set from the option's each callback, because the default is "glb".

Batches need folders walked for model files instead of .kvd. So FindSceneFiles and RunFileOrBatch take a SceneFileKinds made of a predicate and a name for messages. It defaults to KvdSceneFiles, so the other commands don't change. Convert passes ModelFiles when `--to kvd` is set. The help text and footer need updating to list the model kinds, with AssimpExtensionList covering the general importer.

Tests should pin down these points:
- The extension choosing the direction, including an uppercase .KVD.
- The wrong-direction message for a .kvd input.
- Each refused option, which must leave no output behind.
- A scale of 1 producing identical output to before.
- The exit codes for damage and for strict mode with missing images.
- A folder batch with `--to kvd` picking up models and skipping .kvd files.